The TLS test helper header carries two copies of the same echo loop. One is the inline echo inside TlsTestServer, and the other is echo_until_closed. There is also a set of alias names for the server's options, behaviour and untrusted preset that only rename existing members. Tests should use a single echo implementation and the server's own names, so the helper API stays small and can't drift.

TlsTestServer::echo currently has its own inline loop: SSL_read into a 16384-byte buffer, SSL_write back, and stop on the first non-positive result. echo_until_closed, further down in the same header, runs essentially the same loop. It also reports whether the peer closed cleanly, by checking SSL_get_error for SSL_ERROR_ZERO_RETURN. Having two copies means a fix to one can be missed in the other. I plan to declare echo inside the class and define it after echo_until_closed as an inline member that calls it and discards the bool. It has to be defined there because echo_until_closed appears after the class. The definition goes in the same preprocessor section as echo_until_closed, before the #endif. Behaviour as a plain echo stays the same.

The aliases TlsServerOptions, TlsBehaviour and untrusted_server() only rename TlsTestServer::Options, TlsTestServer::Behaviour and TlsTestServer::untrusted(). They add a second vocabulary without doing anything. I'll remove them and change serve_tls's signature to the nested types. Every caller must switch too: connect_once's default parameter, the untrusted-CA check in the context-cache test, and the untrusted Service in the Servers fixture. I still need to search the project for any other users before the aliases go. No new test is needed. The existing echo, clean-close and untrusted-certificate tests should still pass unchanged, which confirms the echo behaviour is the same.